Error messages get careful placeholder filling: a file name or other text argument is inserted literally, and the result is kept within the error-message size limit. Other message text, such as the start-up line "Opening script %s", has no way to reach that same filling because it is private to error formatting. I want one public way to fill any message text with a text and a number under the same rules. A script name containing "%" must come out exactly as written.

Today `ApplyArguments` sits in the anonymous namespace and takes an `ErrorCode` plus `ErrorArguments`. It splits the format into pieces. If there is no placeholder it returns `CutToMessage(format)` unchanged, so "%%" stays "%%". Otherwise it adds up the literal and number lengths, cuts the text to an equal share of the remaining room under `kMaxMessageLength`, joins the pieces and cuts the result again. The only part that needs the error code is the `DisplayedFileArgument(code, args.text)` call. That coupling is what keeps non-error messages from using it.

I will make it a public function taking a format, a plain text and an `int64_t` number, with the number defaulting to 0 for text-only messages like "Opening script %s". `DisplayedFileArgument` moves out to `FormatError`, which passes its result in. Behaviour for error messages stays the same. The parameter is now `number`, so the local string becomes `number_text`. I could give the private helper a second overload and keep it hidden, but outside callers need it anyway, and one public entry is simpler. The header gains `<cstdint>` and a comment listing exactly what is interpreted: "%s", "%d", "%ld" and "%%", the last only when something is substituted. Start-up output that formats these texts some other way probably still needs a look so it can switch over.

Tests should pin down several cases. "%s%n" inside the argument comes out verbatim. "%d%%" with 50 gives "50%". "50%%" with no placeholder keeps both percent signs. A lone trailing "%" after "%ld" survives as "%".